When the program starts with a stored transpose shift, the field log reports underruns before the capture has delivered any audio. The stretcher is only running dry during its silent start, so there is no gap in the sound and the count should stay at zero. A real gap after sound is running must still be counted.

In TransposeRenderer::play, any shortfall that take() returns is added to m_underrun. When the stretcher is built from a stored shift at startup, it plays its silent start pad and then has nothing to give until the first capture audio arrives. Every period in that stretch comes up short, so the count grows even though nothing audible was cut. That makes the field log useless for spotting real dropouts.

My fix is to count a shortfall only once the capture has delivered something, which I judge by m_capture.writeFrame() > 0. I prefer this to changing take() or the pad handling, because the frames still have to be filled and returned the same way; only the accounting is wrong. One edge case: a gap after audio has started must still count, even if input stops again, and this condition keeps that.

The test runs 50 empty periods with the shift set, expects zero underruns, then plays audio. It then runs 50 more empty periods and expects the count to rise by more than 40 × 256 frames.